The record-loop test for lines taken many at a time checks only counts and warnings. It never checks what is written to the output file, or what each pause shows as the latest output. So a fast route that writes slightly wrong lines, or a pause that shows a stale or wrong line, would pass unnoticed. Rows wider than 64 columns, which the fast route takes at any line length, are not covered at all. The test should confirm, for both UTF-8 and non-UTF-8 output, that the output matches plain per-line composition and that every pause shows the last line written, including for a 70-column layout.

Today WarningsNameTheirRecordsAmongLinesTakenManyAtATime builds 1000 CR LF records, some marked with undecodable bytes and one longer line. It runs the conversion with a single output column taken from field 1. It then checks the converted count and which records the warnings and undecodable characters name. It never reads out.csv, and it ignores pausedAt and shownOutput, even though TestEnvironment sets pauseInterval to zero so a pause happens at every chance. A wrong line, or a pause that shows something other than the line just written, would go unseen. Utf8LinesTakenManyAtATimeAreThePlainTwins already compares output against composePlainly line by line, so that is my reference for correct output.

I want this test to hold the batched paths to the same standard. The first step is to move the loop that builds the plain-twin expectation into a small helper, plainOutput. It takes the model and the source, returns the concatenated composePlainly lines each ending in CR LF, and adds to an undecodable counter. The UTF-8 twin test then calls the helper instead of repeating the loop, and keeps its streamed context and its undecodable check.

In the warnings test I compare the file with plainOutput for both the utf8 and non-utf8 runs. Then I split the expected text into lines and check each pause: shownOutput[i] must equal the line of record pausedAt[i]. pausedAt is 1-based, so the index is pausedAt[i] - 1. I use lines.at so a record number past the end fails loudly instead of reading out of range. I use ASSERT_EQ with the record number streamed, because one bad pause usually means many, and stopping at the first keeps the failure readable.

For width I add a case of more than 64 columns. The fast route takes such rows at any length, so this path needs its own coverage. I keep the existing rows in a named array and loop over pairs of row and column count: the three current rows with 1 column, plus the first row again with 70 columns. The first pair is written as std::pair(rows[0], 1) so the initializer list deduces its element type, and the rest are brace-initialised. The 70 columns all take source field 1, which is enough to make each line wide without changing the source text.

That exposes a limit in TestEnvironment. It sizes OutputLayout to FieldCount + 1 items and then writes SourceField into item i + 1 for each requested field. With 70 requested columns and fewer fields in the model, that indexes past the end. I size the layout to the larger of FieldCount and the number of requested fields, plus one. The extra items keep the OutputItem{-1} default as before, so callers asking for a single field are unaffected.

If the new checks fail, probably the record loop or the fast route needs a fix elsewhere. Examples would be a pause showing the wrong line while lines are taken many at a time, or wide rows composing differently; those are places to look rather than things I assume. The test should pin down three things across both encodings and all four row/column cases: byte-exact agreement with the plain twin, the per-pause shown line, and the existing counts and first-record warnings.